Each benchmark tool carries its own copy of the same small helpers: a steady-clock alias, process CPU and context-switch usage, and percentiles. The percentile copies already disagree on rounding and on empty input. Benchmarks should share one definition so their reported numbers stay comparable.

This frame benchmark defines its own Clock alias for steady_clock, a Usage struct, ProcessUsage, and Percentile in an anonymous namespace. ProcessUsage reads getrusage for the process and sums user and system time plus voluntary and involuntary context switches. Percentile sorts a copy and rounds the index with +0.5, but it has no empty check, so an empty vector would index with size()-1 wrapping around. The device benchmark has near-identical copies plus Ms and WaitUntil, and the GUI benchmark's Percentile truncates the index instead of rounding. The drift between these copies is the real problem.

I'll move the helpers into one header under a bench namespace and pull it in here with using namespace bench. That way the existing calls keep their unqualified names and nothing else in the file has to change. The shared header must therefore provide Clock, Usage, ProcessUsage, and Percentile. I also need to settle a single rounding and empty-input rule. The GUI benchmark may report slightly different percentiles once it switches. Afterwards I should check whether this file's system and algorithm includes are still needed. A test should pin Percentile for empty input, one element, and a small even-sized set at 0.5 and 0.95.